Typed values in the style editor and the menu editors are buffered and only written into the document later: when the selection moves, the page switches or the form closes. A confirmed cell should instead be stored straight away in the selected node, as an undo step of its own.

At present SetRowValue only writes the text into the value editor, sets m_valuesTyped and notifies the editor. The real write happens later, through CommitValueEditors, CommitTypedValues, CommitRecord and the per-record Commit helpers. Those run from MenuStyleTreeViewChanging, ObjectsTreeViewChanging, SetActivePage and FormCloseQuery, each wrapped in a TEditStep. So one undo step mixes up several rows and a selection change. MenuStyleTreeViewChanging even takes a refreshPreview flag so that a new style does not refresh the preview. The objects side keeps m_loadedObject so that a stale editor is not written back into the wrong node. All of this exists only because values are deferred.

I will route SetRowValue to a new ConfirmRow on each command class. ConfirmRow looks up the row key, returns if there is no selection or the editor is disabled, and opens its own TEditStep. It merges repeated edits of the same row through MergeWithSameRow, stores the field and notes the changed row only when the record really differs. With that in place, the changing handlers just load the editor, and CommitStyle, the refreshPreview flag, MutableEditor and the commit paths in the editor can all go.

I still need to check how the preview refresh fits in now that ConfirmRow does not call RefreshPreview directly. I also need to check that the row-index overload ignores rows that are out of range. Tests should pin down that one confirmed cell is one undo step, that an unchanged value adds no step, that repeated edits of the same row merge, and that a blank caption is refused.